A batch run, meaning paths turned into one PDF after the order, save-location and overwrite questions, is written more than once. Dropping files on the settings window has its own copy of the sequence, and qorva-cli has another with its own input collection and overwrite question. The copies can drift, and a fix made in one does not reach the others. There should be one batch run that every front end drives. Dropping files on the settings window must behave as it does today: the window comes to the front, is disabled during the run, and shows the exception's own message when a conversion fails.

Today `TfrmMain::DropFiles` runs the whole sequence inline. It calls `CollectBatchFiles`, raises and activates the window (even when nothing usable was dropped), sorts with `SortByCollation` and reads the batch flags with `ReadBatchSettings`. It then runs the order dialog when `chooseOrder` is set. Next it either asks for a name through `AskOutputName` or derives one with `DeriveOutputName` and, if `confirmOverwrite` is set, asks `MayReplace`. Finally it converts and opens the viewer when `openAfterConversion` is set. `dropEvent` wraps this in a try/catch that sends `std::exception::what()` to `ShowException` and falls back to a fixed Japanese message for anything else. qorva-cli repeats the collection step and the overwrite question with its own `CollectInput`, `ConfirmOnTerminal` and `EqualsIgnoringCase`. That duplication is the actual problem: the sequence and its flags live in several places.

I'm moving the sequence into a shared batch run that asks its questions through a front-end interface, `TBatchFrontEnd`. Its hooks are `Skipped`, `Collected`, `ChooseOrder`, `AskOutputName`, `MayReplace`, `ConversionStarts`, `CreateProgressView`, `ReportError`, `Converted` and `OpenInViewer`. The run gets a `TBatchOptions` holding the settings file. The desktop's dialogs go into a reusable `TBatchWindows`, and the terminal gets its own front end in the CLI. I prefer this to a shared collection helper with each front end keeping its own control flow. That helper is essentially what `CollectBatchFiles` already is, and it leaves the ordering of questions, flag reads and the open-after-conversion decision duplicated, which is where drift happens.

The drop path then becomes a small subclass of `TBatchWindows` local to this file. `Collected` raises and activates the window, keeping the "also when nothing usable was dropped" behaviour. The old code disabled the window at two points: after the save dialog when a name was asked for, and before the overwrite question when the name was derived. I keep that by disabling in both `MayReplace` (before delegating to the base question) and `ConversionStarts`, which returns true. `TEnableAgain` stays in `DropFiles`, so the window is usable again whatever happens. `CreateProgressView` returns nullptr because the settings window's own progress window is used. `ReportError` shows the exception's message, replacing `ShowException`, and the try/catch leaves `dropEvent`. I still need to check how the shared run handles exceptions not derived from `std::exception`, since the old catch-all message no longer lives here.

The save dialog setup (PDF filter, `pdf` default extension, overwrite prompt) moves into `SetUpPdfSaveDialog`, because the command-line `RunBatch` overload builds its own dialog. The includes change to the `ui/` headers for `BatchWindows`, `FormFont` and `MessageBoxes`. Every other user of the old `app/` headers needs updating too, and the build files need the new sources.

Edge cases to watch: the collation sort probably moves into the shared run and must still happen before the order dialog. `Collected` must fire on an empty list, before the run ends. Cancelling the order dialog or the save dialog must end the run without converting. A "No" to the overwrite question must do the same, and the window must still be re-enabled afterwards. In the CLI, the "." and ".." base-folder naming and the skipped-path messages must survive the move, probably through `Skipped`.

A test should drive the shared run with a fake front end that records calls. It should pin down that `Collected` comes even for unusable input, and that `ChooseOrder`, `AskOutputName` and `MayReplace` follow the settings flags. It should also check that a false from `ConversionStarts` cancels, that a throwing conversion reaches `ReportError`, and that `OpenInViewer` is called only when opening after conversion is enabled. For the drop, it should check that the window is disabled while the overwrite question is shown, enabled afterwards, and that the error text is the exception's own.